Every shot currently destroys the audio sink and builds a new one. Destroying a Qt audio sink runs the event loop, so a shot can re-enter the event loop in the middle of playing. Shots should stop the previous sound and start the new one without running the event loop, while still holding only one sound's samples and one sink.

Right now `play` calls `m_sink.reset()` to stop a sound that is still playing, then reads the file and builds a fresh `QAudioSink`. On an error it resets the sink again. A Qt sink runs the event loop as it is destroyed, so every shot does that inside `play`. I keep one sink instead. `play` now calls `stop()` on it, which stops the old sound and stops it reading from `m_samples`. Only then do I clear the buffer. The sink is reused while the format and device stay the same, so I add an `m_device` member that records which device it was built for. When either changes, I hand the old sink to `deleteLater`, so it goes once control is back in the event loop. A failed `start` now only stops the sink. The destructor stops the sink too, and the member order keeps the sink stopping before the samples go.

The header comments need updating: `sink()` is none only before the first sound that could be played. In the test, the sink no longer changes identity, so checking it with `QPointer` is meaningless. I spy on `stateChanged` and require at least two emissions, the first being `StoppedState`, and the sink ending `ActiveState`. Once the file is gone, the sink may be null or stopped.